A private file mapping today backs every page with a zeroed frame, even pages wholly past the end of the file. A touch there silently reads zeros instead of raising SIGBUS. A read-only shared mapping can also be made writable by a later protection change, so writes go to a page whose contents never reach the file. Pages past the end should get no frame and stay unreachable from user mode whatever rights are asked. Read-only shared pages should never become writable. Both properties must survive fork, and such pages must never be freed as the space's own.

Right now map_file_at calls map_page_zero for every page and reads the file into each one. A page past the file's end just stays zero and is fully usable. map_frame builds a foreign entry whose only variable part besides the frame is the writable bit. range_protect rewrites the W, NX and U bits of any present entry from the requested rights. So nothing in the page table records that an entry came from a file map, and a later protect can grant ring 3 access to anything.

I want to keep this state in the entry itself, in bits the MMU ignores. Foreign entries already carry FOREIGN at 0x200, so PAST_END at 0x400 and READ_SHARED at 0x800 sit next to it. A side table is the other option, but then fork and drop would have to keep it in sync by hand.

A past-end page is made present with FOREIGN but with no frame and no user bit. No other map can land on it, fork copies it like any foreign entry, and free_space does not treat it as an owned frame. range_protect still counts such a page as changed but skips rewriting it. For READ_SHARED it clears the write bit. map_frame masks its marks argument down to READ_SHARED, so a caller cannot forge PAST_END. I also add range_marked and past_end so the fault path can decide on SIGBUS. past_end must be false for an unmapped page and must check that FOREIGN is set too.

The test should map one page past the end and one read-only shared page backed by a frame the test allocates. It then checks four things:
- A second map_past_end on the same address fails.
- A read-write protect returns 2, yet the past-end page stays unreachable with translate returning 0, and the shared page stays readable but not writable.
- After copy_space the child sees the past-end mark and shares the same frame, still read-only.
- After range_drop and free_space on both spaces, the shared frame is still in use, and freeing it brings the frame count back to baseline.